When an AVI is exported, the video codec is picked from a titled popup menu. A popup menu is a poor fit for a question. It closes when the user clicks elsewhere, and it has no OK or Cancel. We want a proper small modal dialog instead, in the widgets' look and centred on the owner. Its selection should start on the last choice, and that choice should persist in the user's settings. Tests should still answer it through the headless script.

Right now askVideoCodec shows a window-layer popup menu. It opens at the owner's centre, or at the screen's top-left when there is no owner, with the last choice checked. The choice is kept only for the life of the process. A stray click cancels it, so it behaves like a menu rather than a dialog that asks something. The widgets layer is getting a general askChoice that takes a title, choices and a preselected index. It is a modal list with OK and Cancel, centred on the owner's window, and it returns -1 when cancelled. I'd rather build the codec question on that than write a dialog just for it. The three kCodec strings can stay as the title and items.

So askVideoCodec maps the returned index to avi::VideoCodec and maps -1 to nullopt. Cancel now covers Escape, Cancel, the close box and having no window layer. The preselected index comes from the stored setting. How settings are read and written still needs a look. Out-of-range values are clamped by the dialog itself. Tests should move from menu answers to headless choice answers. They should check that Return takes the remembered codec and that cancelling gives nullopt.